The Telegram pipeline tests simulate a button press by building the full webhook post inline each time. That means the press update for the pipeline chat, the JSON content type and the "s3cret" token are all repeated at every call site. The repetition is noisy and makes the tests harder to read. If the token or chat ever changes, each copy has to be edited by hand. I want a press written as one short, readable expression that still asserts the returned status.

Right now two tests, the one that checks a press decides whether the step runs its tool and the one that checks a shell tool's message shows its arguments without the secret, each make the same nested call. It is telegram_test::post on the port, with a telegram_test::Post built from press_update(data, kPipelineChat), "application/json" and "s3cret", and the test expects 200. Nothing differs between the two except the callback data string. So the chat, content type and secret are boilerplate that hides what each test is checking. I'll add a small file-local helper next to kPipelineChat. It takes the port and the callback data and returns the status from telegram_test::post, and the call sites collapse to EXPECT_EQ(press(port, data), 200).

I considered having the helper assert 200 itself. I keep the expectation at the call site instead, so a failure points at the test line, and so a later test can press and expect a different status. The helper hardcodes kPipelineChat and the secret because every press in this file uses them. A test that needs another chat or a wrong secret can still call telegram_test::post directly. Behaviour is unchanged, so the existing tests should pass as they are. I should probably check whether other presses elsewhere in this file still spell out the post inline and could use the helper too.